When the pack output already exists but is read-only, or sits in a sticky directory and belongs to another user, pack does all its work and only fails at the end. It should refuse up front, report that the output cannot be replaced because permission is denied, and do no work.

Today PackRun's run gathers the pictures with findPics, picks a base with chooseBase and opens it, and only finds out whether the output may be overwritten when it tries to put the new archive in place. Permission is not a rename question alone. A read-only output, or one in a sticky directory owned by someone else, is not ours to replace. So I want that answer before any decoding or writing starts. The N.png path already asks the same question through the shared mayReplace, and I use that helper here too rather than probing with my own open. That keeps both paths agreeing on what "replaceable" means.

Next to chooseBase I add a check that calls lstat on output_. If nothing is there, or it is not a regular file, I let it pass. Non-regular outputs go through other handling, and a missing file is simply created. Otherwise I ask mayReplace, and on refusal I report "cannot be replaced: permission denied" and mark the run bad. I don't return right away: the base is still opened, so its own errors can surface too, and later stages probably skip when good is false, which still needs a look. Tests should cover two cases. A chmod 444 output must fail before anything is written and be left untouched. An absent or symlinked output must go on as before.